Several C++ sources in the project are not laid out the way the project's clang-format configuration would lay them out. This shows up in the Rx40mWindow constructor's view_ initializer, in a long tooltip string, and in a few tests and shell files. A format check or an editor's format-on-save therefore rewrites these lines and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the Rx40mWindow constructor, the view_ initializer builds a shell::WindowOperatorView::Surface. The surface is made from lambdas for the client area, the status writer, the status reader and the progress bar, plus the prompt service and the guard. Its arguments are hand-aligned under the opening brace, which is not how clang-format wraps a braced initializer. In buildAcquisitionFrame, the setToolTip call breaks inside the QStringLiteral parentheses, where the formatter would break after setToolTip's own parenthesis. The same kinds of drift appear elsewhere: the delegating WindowOperatorView constructor, BoardWindowSession's ops_ initializer, several EXPECT macros whose continuation is split mid-expression, the variants table and the INSTANTIATE_TEST_SUITE_P lambda.

I could hand-edit only the lines a checker complains about. Running the formatter over every affected file is more reliable, and it keeps this reformat in a single place instead of spreading into later feature work. Nothing semantic changes. The lambda captures, argument order, the tooltip text, the expected command strings and the test names all stay identical. So no new test is needed, and the existing suites should pass unchanged. The formatter check itself, if CI runs one, is what pins this down.